The Quorin batch edits (ascending/descending order runs over 7-bit and 14-bit values, scale runs over the pads, and clamping typed numbers) each carry their own hand-written loop and parser. The batch-edit dialogs of the other models now rest on a shared batch-run kit, so Quorin's copy is a second implementation that can quietly drift from it. I want Quorin's batch runs and number clamping to behave exactly as they do today: same controls touched, same values, same stopping points. They should come from the shared code so that a fix there reaches every model.

Today the file walks the chosen banks A, B, C through `WalkBanks`, a loop driven by two callbacks. `enter` decides whether another bank may start, and `step` writes one control and says whether to go on. `LinearRun` builds on it for `OrderRun7` and `OrderRun14`, with tops of 127 and 16383. It counts from `start` up or down, writes each value, and stops once it has written 0 or the top. Because `enter` checks `v >= 0` or `v <= top`, a start already past the bound the run moves towards writes nothing. `ScaleRun` fetches `kScaleSteps + 1` step bytes through `CCommUtils::GetScaleArray`, gives up silently if that fails, and adds `steps[k + 1]` after each pad. It ends when the note would pass 127 or after the last step. `ClampText` trims the text, parses it as a decimal `long long` through `QByteArray`, treats null or unparsable text as 0, and clamps to `lo..hi`.

None of that is Quorin-specific. The callback design mixes two concerns: choosing which controls take part, and deciding which values go where and when to stop. So I pull the first concern out as `ChosenControls`, which gives a flat vector of control indexes in run order, with position `i` of bank `b` mapping to `b * perBank + i`, exactly the index the old `step` received. The value logic goes to `kit::OrderRun`, `kit::ScaleRun` and `kit::ClampDecimalText`. `ToControls` adapts the kit's positional writer back to control indexes. I could have kept `WalkBanks` and only swapped out the arithmetic, but then bank stepping and stopping would stay duplicated. A flat list is the simplest thing the kit can run over without knowing about banks at all.

The kit's internals still need a look, because equivalence depends on details the old loops encoded. These are: the first value is written before any bound check, but only if the start has not already passed the bound the run moves towards; a descending run stops after writing 0 and an ascending one after writing the top; the scale run's table is `kScaleSteps + 1` entries long, with the step taken at `k + 1`; it ends after 48 pads or above 127; and a failed table lookup writes nothing. If `kit::ScaleRun` reads the table itself, it probably still goes through the same scale data, which I should confirm. The old per-bank `enter` check only matters between banks. With a flat list the run simply continues into the next chosen bank, which is the same outcome as long as the kit stops at the same value.

There are a few edge cases. With no bank chosen the vector is empty and the kit gets a count of 0, so it must write nothing. Unchosen banks leave gaps in the index space, not in positions, so the mapping must go through `controls[position]` and not through arithmetic on the position. The `ToControls` lambda captures `controls` and `write` by reference, which is fine only because the kit calls it synchronously inside each function, while both still live. I replace the literal 16 pads with `kPadsPerBank`. `CommUtils.h` probably stays, since `ScaleStep` may still use it. The `QByteArray` include goes.

Other places need checking too. Any other caller of the removed helpers in this file, and the build files, must pick up the kit's sources. The kit constants `kTop7Bit` and `kTop14Bit` should equal 127 and 16383.

Tests should pin down several things. Exact (index, value) pairs for order runs with one and with several non-adjacent banks. Stopping after writing 0 descending and after the top ascending, for both widths. A start already past the bound the run moves towards writing nothing. Scale runs ending above 127 and after the final pad. ClampText on surrounding whitespace, garbage, null, out-of-range values, and numbers too large for an int.